Opening a file dialog on the folder that holds the console's database can break the database while the console is running. When the dialog lists that folder, the console loses its locks on the database's shared-memory index. Another program can then fold the write-ahead log into the database and delete it while the console keeps writing to it, which risks losing or corrupting data. Browsing that folder in any open or save dialog should leave the running connection's locks in place. A regression test should prove the locks survive a dialog shown over that folder.

The database runs in write-ahead-log mode, so next to the main file sit the "-wal" log and the "-shm" index, and the connection holds POSIX record locks on them. Those locks belong to the process, not to a file descriptor. If any code in the process opens one of those files and then closes it, every lock the process holds on that file is dropped. A file dialog pointed at the database folder lists the folder through a QFileSystemModel. To pick icons or types it probably opens each file and reads its contents, then closes it. That close is enough to remove our locks on the "-shm" file. To another program the database then looks idle, so it can checkpoint and delete the log under us.

The fix belongs in FileDialogs, in how the dialog is set up. The dialog must not sniff the contents of the files it lists, for example by relying only on names and extensions for icons and types, or by turning off whatever resolution reads the files. Which switch actually stops the opens still needs a look against the Qt version in use. Hiding the database files from the listing is not a fix: the *.te2 filter only controls what is shown, and the model may still touch every entry in the folder. Re-taking the locks after the dialog closes is not a fix either, because the window of danger is the time the dialog is open.

The test has to check the lock from outside the process. If the test opened the "-shm" file itself and asked F_GETLK, its own close would drop the very locks it means to check. So a forked child opens the file read-write and asks F_GETLK for a write lock. It exits 0 if some other process (us) holds a conflicting lock, and the parent reads that from waitpid. First, addPreset makes sure the database and its "-shm" exist, and the test confirms the lock is held before the dialog opens.

For the dialog itself, I use the ModalRunner interceptor to take the QDialog, find its QFileSystemModel, and show it. The test waits up to 10000 ms for directoryLoaded, then lets a further 100 ms pass so icon and type work can run, then returns Rejected. The test then asserts three things: the chosen name is empty, the folder was actually listed, so a pass is not vacuous, and the lock is still held. It sets startFolder to the fixture's directory and uses a *.te2 filter, as a real call would.